The user setup window, like several sibling screens (goals, strategy editor, measurements), still names its widgets with numbered placeholders: grids, group boxes, edits, lookup boxes, labels and a check box. The handler that locks the built-in Supervisor account is likewise named after the edit box that triggers it, not after what it does. Reading or changing the form means mapping each number back to a field. The screens should name their widgets and that handler after their role, so the code is easier to follow. Behaviour, layout and captions must stay exactly the same.

Today the constructor builds a user grid, a "User Settings" group with five labelled rows, and a "User To View" group with its own grid, a lookup box, an "Edit" check box and three buttons. Every widget but the buttons is named DBGrid1/2, GroupBox1/2, DBEdit1–3, DBLookupComboBox1–3, Label1–6 or DBCheckBox1. The numbers say nothing. DBEdit1 is the user ID edit and DBEdit2 the password, but DBEdit3 is the full name, placed on row 3 under Label4. The slot DBEdit1Change is named after its trigger. Its real job is to stop anyone editing the ID or security level of the stored "Supervisor" row, and to disable DeleteB for it.

The work is a rename, with no behaviour change. I pick names after what each widget holds: userGrid, userGroup, userIdEdit, passwordEdit, securityBox, fullNameEdit, departmentBox and their labels, then accessGroup, accessGrid, viewedUserLabel, viewedUserBox and canEditBox. DBEdit1Change becomes protectSupervisor, since the name should state the rule it enforces. The sibling windows get the same treatment, using names like goalsGroup, detailGroup, measureGrid and userBox. That keeps the project consistent rather than leaving one screen modern and the rest numbered.

I am deliberately not renaming the buttons (CloseB, InsertB, DeleteB, UserInsert, UserSave, UserDelete). I also leave the handlers InsertBClick, UserInsertClick, FollowSelectedUser and FormActivate alone. Those names already say what they are, or they pair a button with its click handler. Renaming them would grow the change without making anything clearer, and it would touch more declarations that could drift. The same goes for GoalSpin in the goals window. Where a shorter name lets a call fit on one line, such as the setList calls for securityBox and viewedUserBox, I let it. That is only formatting.

The header has to change in step. Every member must be redeclared under its new name with the same type. The addRow lambda takes a QLabel*& and writes into the member, so the label members must stay plain QLabel pointers. protectSupervisor must be declared where DBEdit1Change was. It is called from two places, the connection on the user ID edit's changed signal and the end of the constructor, and both need the new name. Anything else that reaches these members by name, such as tests, friend code or other windows, probably does not exist because they look private. Still, I need to search the whole project for every old identifier before I call it done. A missed reference should fail the build, which is the useful thing about a pure rename.

The edge cases sit in the Supervisor logic, and I must carry them over exactly. The slot returns early in Edit state, so typing an ID never locks the boxes mid-edit. In Insert state the built-in check is false, so a new user is never locked. Otherwise the lock applies only when the UserID field equals "Supervisor". After the rename, setControlEnabled must hit the ID edit and the security lookup box, not the password or department fields. Mixing up those two is the easiest mistake to make. The label buddies must also still point at the right widgets.

A test should pin down behaviour, not names. With the Supervisor row current, the ID edit, the security box and DeleteB are disabled. With an ordinary user, or while inserting, they are enabled. Editing the ID field does not flip the state until the row is posted. Each label's buddy should also be checked against its intended field.